Several rough edges show up in the run summary and the output handling. With no drive power the summary prints nan, inf or -0.00. With an imported beam, the gain looks like an ordinary gain and cavities upstream of the beam are not explained. The analytic model's electronic, circuit and total efficiencies are missing. A bad output folder is only found after a long simulation has finished. A long pass shows no progress at all. Warnings are bare strings and cannot be listed in the results. Each of these should be reported clearly, and each should be covered by tests.

Right now this writers test file defines its own smallTube() and runOf(). smallTube() is a three-cavity tube with an 8×1×16 grid, three iterations and the thin near field. runOf() builds a kly_TubeRun from it with one thread and collects the passes. Other tests probably need the same tube, for example tests of the command or of stopping a run. So I am moving both helpers into a shared kly_ToolTubes.h under kly_test. A dataFile() helper and a ScratchDir go there too, and this file pulls runOf() and smallTube() in with using-declarations rather than keeping a second copy.

Warnings are currently assembled by kly_Summary::warnings(run) as plain strings, so the results JSON cannot carry them. I want the run itself to own them. kly_TubeRun::run clears warnings_ at the start, gathers kly_Warning values (a key and a message) from the physics checks, and passes each one to options.onWarning as it is found. kly_ResultsWriter then writes a "warnings" array, with a null key where there is none, next to "completed". The resolution-check test and the overlapping-gaps test change to read run->warnings() and match on .message. The summary line for a run that does not converge also becomes clearer: it now says the run "stopped at its limit of 3 passes without converging". That sits better beside a run that a user stopped partway.

Next are the summary's numbers. For the analytic output cavity I add three rows. Circuit efficiency is Qo/(Qo+Qe), which is 2500/2540 for the small tube. Total efficiency is the output power over I0 times the depressed beam voltage. Electronic efficiency is total divided by circuit. The kinetic row shows "-" for the analytic model, because that model has no particles. The test builds the three number rows with the same "{:<32}{:>14.3f}" layout, so column alignment is pinned as well as the value. The wavelength label reads "electronic wl u0/f", because "RF wavelength" named the wrong thing.

The edge cases are zero drive and an imported beam. With inputPower 0, the gain is a log of a ratio with zero in it, so the header must read "no drive at 2.856 GHz" and both gain columns must say "no drive". The test searches the whole text for "nan", "inf" and "-0.00". For the tube that imports its beam at z = 0.2 m, the simulated gain compares output power against the tube's 60 W drive. That row gets a "(*)" mark and a footnote that says so. Cavity 0, upstream of the beam, is reported as passed by no beam instead of printing a signed zero.

kly_OutputFolder gets three additions. clean() runs lexically_normal and then drops the empty last part, so "out/" becomes "out" while "/" stays "/". prepare() creates the folder and writes and removes a probe file, so a folder that exists but refuses files fails before any computation. holdsResults() reports whether results.json is already there. The test covers a nested new folder that must end up empty, a path that is a plain file, a path below a file, and a path under /proc. For each bad path it expects the "cannot create the output folder '…'" message.

Finally, the progress line. kly_ProgressLine takes a clock so the test can control time. step() says nothing for the first few seconds of a pass. After that it prints the step count, the percentage, the elapsed time and a linear estimate of the rest: 400 of 1000 at 4 s gives about 6 s to go. Into a pipe it prints at most one line every half minute. The pass's clock restarts at the pass's update(). The test pins each of these rules.